The readers of a replay script do not agree. The window's --play and the page refuse a file holding a NUL byte with "not a replay: it holds binary data", but pukonbo-replay, which plays lines as they come, does not give that refusal in the same words. Each reader also wires up its own line source and error handling. A whole script read for playing is also kept as one full command per line, so it can take more memory than its own bytes. I want every reader to accept, refuse and word errors the same way, and a held script to stay within its size.

Today the header exposes ScriptLines and ScriptReader as the low-level pieces, plus ReadScript into a std::vector<Command> (from a ByteSource or a string_view), LoadScript from a path, and LargerThanAScript for the stat check. The NUL rule lives only inside ReadScript, which checks each line, when the line is not over kLongestLine, before handing it to the reader. The replay tool goes around ReadScript: it builds its own StreamBytes over an istream, its own ScriptLines and ScriptReader, and prints reader.Error() itself. A NUL-bearing line therefore reaches ReadCommand there and fails with some "line N:" reason instead of the binary-data refusal. That drift is the cause. The rule sits in one caller when it belongs in the reader.

So I move the NUL check into ScriptReader::Read, placed after the length check, so an over-long line is still refused for its length first. Reading /dev/zero must keep saying "longer than" rather than "binary". On a NUL the reader clears the command and sets Error() to the translated kBinary text with no line number, and the header comment on Read says so. On top of that I add one class, ScriptInput, that owns ScriptLines and ScriptReader, skips kNothing commands, stops at the first bad line, and turns ScriptLines::TooLarge() into the kTooLarge text. Next returns false with an empty Error() at a clean end. Line() gives the source text from the command word on, past a byte-order mark and leading spaces or tabs, so a holder can keep a draws line as text.

For holding a whole script I stop using std::vector<Command>. A Script keeps each command as one uint64_t in a deque: kind in the low 4 bits, shift in the next 3, the number above. Ticks in a row fold into one count. The packing comment says a tick count of 2^31 a line for 2^24 lines fits, and that fits in what is left above the 7 low bits. A draws line is kept as its text, ending in LF, in a separate deque<char> and parsed again on Take. That way a 16 MB script of draws lines costs about its 16 MB. I could have kept the vector and capped its length, but that still pays a full Command per line. Re-reading the text is cheap and keeps one parser. Take optionally hands the draws text back so a holder can add it again, and Append joins two scripts.

ReadScript then reduces to ScriptInput feeding a Script. It still refuses a script with no tick. The string_view overload, LoadScript and LargerThanAScript go away. TextBytes moves into the header so the score server and link code can wrap in-memory text as a ByteSource. Callers of the removed functions, probably the window's --play path and whatever used the fstat check, need a look and need porting.

In the tool, RunReplay takes a ByteSource, loops on ScriptInput::Next, and passes input.Line() to Player::Add, which now takes the line too. It reports an error only when it has not ended, the error is non-empty and the tool has not failed. The "pukonbo-replay: " prefix goes only on whole-script refusals (kBinary, kTooLarge). "line N:" errors print bare. A script without a tick still plays into the start state there, since commands run as they come.

Tests should pin these cases. A short line with a NUL gives exactly the binary text with no line number. An over-long line containing NULs gives the length error. ScriptInput ends with an empty error on clean input and gives kTooLarge past the limit. Line() strips the BOM and blanks. Script round-trips draws lines and merged tick counts in order. The tool prints the prefixed binary refusal and exits 2.